The chart's polyline builder reduces each run of samples to its lowest and highest Y value with a one-pass helper. That helper silently assumes the first value of a run is not NaN, skips NaN values that come later, and leaves the caller to spot infinities itself by checking the results. This contract is undocumented and fragile. I want the one-pass min/max to report plainly whether the run held any NaN or infinite value, so the finite-only fallback can be chosen reliably. It should also be declared outside this file so other code and tests can use it.

Right now `RunMinMax` in the anonymous namespace keeps four lo/hi accumulators seeded from A[0]. Its comment requires A[0] not to be NaN, and any later NaN drops out because its comparisons are false. `BuildPolyline` then treats a non-finite lo or hi as a sign that the run held an infinity, and it rescans for finite values only. A NaN in later positions is never reported at all. A NaN at A[0] only reaches the fallback because the seeded lo and hi stay NaN. That works by accident of seeding, not by contract. So the decision about when to fall back depends on the helper's internals, which I want to end.

I'll have the function return whether everything was finite, using a detector that costs almost nothing in the hot loop. `v * 0` is NaN exactly when v is NaN or ±infinity, and NaN propagates through addition. So one extra accumulator per lane, the first seeded with `A[0] * 0` and the rest with 0, and summed at the end, gives the answer with no branches. I'll keep the four-lane unrolling so the loop still has no single long dependency chain. I'm choosing this over calling `std::isfinite` on every element, which would add a branch or call per value, and over keeping the lo/hi check, which cannot see NaN. The caller becomes simply `if (!FiniteMinMax(...))`. Lo and Hi are of no use when it returns false, which matches how the fallback ignores them. The function moves out of the anonymous namespace, and its declaration with this contract goes into the header. The finite-only fallback also seeds lo and hi from `Y[i]`, so a non-finite first value there still needs a look.

A test should pin down correct lo/hi for all-finite input for N from 1 through about 9, covering both the unrolled loop and the tail loop. It should also check that a false return occurs for NaN, +inf, and −inf placed at index 0, inside an unrolled block, and in the tail. Signed zeros and large finite magnitudes must not trip the detector.